During a capture, the engine routes page traffic through its own HTTP proxy. A page that opens an RTCPeerConnection with a STUN server can still send UDP straight to that server, and no HTTP proxy carries UDP. So a page can reach the network outside the capture. Peer connections should send nothing that bypasses the proxy, and a test should hold this in place next to the existing socket and worker check.

EngineNetwork builds the engine's command-line flags. It removes any caller-supplied copies of the flags it owns, points --proxy-server at the local proxy on port_, and sets --proxy-bypass-list=<-loopback> so that even loopback goes through it. None of that touches WebRTC. ICE gathering sends STUN over UDP directly, so a peer connection on a page leaks around the proxy. The fix belongs in the same place, as an engine flag: force-webrtc-ip-handling-policy=disable_non_proxied_udp. I remove it with engine_flags::Take before appending it, the same way the other owned flags are handled, so a caller cannot override the policy. Patching RTCPeerConnection from page script would be weaker, since workers and frames could get around it. The flag fixes it at the engine level.

The test in the capture network suite binds a QUdpSocket on 127.0.0.1 on an ephemeral port and serves a page. That page builds a peer connection with that socket as its STUN server, creates a data channel so there is something to gather for, and sets a local offer. Loopback is a useful edge case here, because the bypass list already sends loopback through the proxy for HTTP. The question is whether UDP to loopback is stopped too. With UDP disabled, gathering probably completes right away. So I wait until either a datagram arrives or window.gathered is true, then expect no pending datagrams. Waiting on both conditions keeps the test from hanging, and it still fails if a datagram arrives.